The header comment at the top of this file runs past the project's line-length limit. The trailing comment on the `letters` member of `Group` is also spaced differently from what the formatter produces. Bring the file in line with the formatter's output, as the rest of the sources are being brought, so that a format check passes and later edits do not carry unrelated whitespace noise.

The file's opening comment explains how mnemonic letters are chosen: labels first, in keyboard order, then the State labels, then the buttons. It also says a letter shared by several groups goes to the group holding the focus, else to the first group that has it, via ControlKeys. One line, the one ending "in keyboard order, then the labels", is longer than the column limit the formatter enforces, apparently around 120 to judge from the wrapping elsewhere. I will rewrap the whole paragraph at that limit and leave every word as it is, so the last word, "mnemonic.", ends up on a line of its own. In the `Group` struct, `letters` has three spaces before its trailing comment, which lined it up with the comment on `container`. The `members` line between them has no comment, so the formatter does not align the two and wants the usual two spaces.

This is whitespace only: no code, identifiers or comment wording change, so behaviour is untouched. Nothing new needs a test. The check is that the file builds as before and that running the formatter over it again leaves it unchanged.